The tail reads two of its settings, the background task cap (VOSTREL_BG_TASK_CAP_MS) and the oracle stale close (VOSTREL_ORACLE_STALE_MS), on its own. Every other proxy setting is read in one central place. These two should be read there too, with the same warnings and defaults and the same trimming rules. The settings documentation should list them.

Today the background file has its own env helpers, bgEnvInt and bgTaskCapFromEnv. They trim the variable and parse it as a decimal. If the value is unset, not positive, or above 2^40 ms, the cap falls back to 1h, and the tail copies that result into its bgTaskCap member. Because of this the cap skips the shared loadSettings path, so it never reports through the warn callback. I will remove both helpers and the base/env include. In their place goes a namespace-level bgTaskCap, set from kBgTaskCap, which loadSettings fills through trimmedMillis. A namespace-level value also lets tests shorten the cap directly instead of setting the environment. I'll need to check that trimmedMillis rejects the same inputs the old helper did. The upper bound it uses is probably different from 2^40, and a value of 86400001 apparently triggers a warning now.

Other places change as well. The tail header loses its staleClose and bgTaskCap members, and the tail code has to read the namespace values instead. The old environment test moves into the settings tests: the same table of input cases, plus a "0" case for each setting. The overdue-task test shortens the cap directly rather than through ScopedEnv.